Searching with a pattern whose match must begin with one of a known set of characters is slow. Examples are a character class, an alternation or a group at the start, such as "[0-9]+" or "(ab|9)". The search today tries a full match at every position of the text, even where the first character cannot possibly start a match. I want the search to skip such positions cheaply. The match it finds and its groups must stay the same. It must also give up on its work budget at exactly the same texts as before, so callers that rely on the step limit see no difference.

At present `search` has two fast paths. When a pattern starts with a known single character, `m_firstChar` lets it jump with `strchr`. Anchoring and the `m_must` literal are also hints. Otherwise it falls into the general loop, which calls `tryAt` at every position, the terminator included, until something matches or `m.exhausted` is set. Patterns that start with a set, an alternation or a parenthesised group get no help. Each failing position costs a full try, and that try does its work before failing at the first character node.

My plan is to compute, once at compile time, a 256-bit set of the characters a match can begin with. The set is stored on the program next to a flag, `m_hasFirstSet`. The search then uses a new branch: if the current character is in the set it calls `tryAt`, and otherwise it skips the position. The catch is the step budget. Merely skipping would mean the hinted search runs out later than the plain one, or not at all, which changes `m_exhausted` and the result on long texts. So a skipped position charges, through `spend`, the steps a rejected try would have taken. That number has to be the same for every character outside the set: each path fails at its first character node, so the cost does not depend on which non-member it is. I measure it once by running a real try on one character outside the set and keeping the count in `m_rejectSteps`. Counting nodes by hand would drift from what `tryAt` actually does. The terminator needs care. It is never in the set, but the plain loop still tries it, so the new branch charges for it and then stops.

Building the set is a small recursive walk, `addFirstSet`. EXACTLY adds its first character. ANYOF and ANYBUT add characters 1 to 255 by membership. PLUS recurses into its operand. A chain of ALT nodes unions each branch, and an OPEN node recurses into what follows. Anything else returns false, and so does a depth past 64: anchors, any-character, optional or star nodes, and whatever can match empty. In those cases the flag stays off and the general loop runs as before. Only unsigned characters should index the set.

The header gains `m_hasFirstSet`, `m_firstSet` and `m_rejectSteps`. The existing hints test also has to clear and restore the new flag, so that its "no hints" comparison really runs with no hints.

A new test should generate random patterns from set-like starts and assorted tails. It runs each on random short texts under a random small step limit, then clears `m_hasFirstSet` and runs again. It asserts the same return value, the same `m_exhausted`, the same match start, and the same group 0 and group 1 text. It should also check that most patterns, more than 1500 of 2000, actually got a first set, so the test exercises the new path.